When the computer sleeps through a reminder's due time, that reminder must still be raised at the first check after waking. It must be raised exactly once, not again on later checks. Users otherwise lose reminders that fell inside a sleep.

The scheduler is driven by ticks. A normal run ticks often enough that a one-off reminder is caught close to its due time. After a sleep, the next tick can land hours past the due time. I need to check how `tick` decides what is due. If it only looks at a narrow window around "now", or at the span since a last tick it assumes was recent, then a 9:30 reminder is skipped when the clock jumps from 9:05 to 13:00. The fix belongs in that due check. It should treat anything due since the previous tick as due, however long the gap. It should not rely on a platform wake signal.

The test uses the existing Rig. It starts the clock at 9:00, plans a one-off reminder for 9:30 and ticks once. It then ticks at 13:00 and expects exactly that reminder in `raisedIds`. A second tick a moment later pins down that nothing is raised again, so `raiser.raised` stays at size 1. That second check matters because a naive catch-up could fire the same missed reminder on every later tick.